When saving a downloaded update file fails, the error message can be empty or misleading. The open, write and commit failures are all collapsed into one report. A failed write or commit should produce an accurate reason, so users and logs show why the update could not be saved.

Right now writeWhole opens a QSaveFile, writes the bytes and commits, all in one condition. Whichever step fails, it reports out.errorString(). For a short write, QSaveFile may leave errorString empty or generic. Commit failures probably need a more specific message too, such as the rename failing or the disk being full. Also, after a failed write the object is left pending, with no explicit cancelWriting, so the temporary file only goes away through destruction.

I'll split the steps. An open failure keeps errorString. A short write gets its reason from writeFailureReason(out) and then calls cancelWriting so the commit is abandoned. The commit goes through commitSaveFile(out, error). Both helpers come from SaveFile.h, which I'm including here, so this code and other savers share the same wording and checks. I still need to confirm that SaveFile.h declares those helpers with these signatures. A test should check that a short write or a failed commit gives a non-empty, accurate error, and that no partial file is left at the target path.